The sources are formatted by hand, and the style drifts from file to file. Some single-statement `if`/`else` bodies sit on the same line as the condition and some on the next. Short `case` labels are sometimes split over several lines and sometimes not. Function signatures and calls either run far past a reasonable line width or are broken one argument per line. The event loop timer code, its header, and the callers that allocate timers should all follow one consistent, tool-enforceable layout. Reviews can then focus on logic instead of whitespace, and diffs stay small. Behaviour must not change.

The timer code keeps two intrusive doubly linked lists per loop: the active list through `active_prev`/`active_next` with `timer_head`/`timer_tail`, and the request queue through `queue_prev`/`queue_next` with `queue_head`/`queue_tail`. The helpers `active_remove`, `active_insert`, `queue_remove` and `queue_append` write each `if`/`else` on one line, condition and statement together. Elsewhere in the codebase, as in the intercom serial callbacks, a single-statement body also sits on the same line as the condition. The switch in `quon_event_loop_process_timer_queue` does the opposite: trivial cases like `QuonEventLoopTimerRequestStop: break;` and `default: quon_crash(nullptr);` are spread over two lines. `quon_event_loop_timer_alloc` has its parameters stacked one per line. The same declaration in the header is a single line far past any sensible column limit.

None of this is a bug. It is inconsistency, and it exists because nothing enforces a style. I want the project formatted by a rule set, not by taste. From the shape I expect to end up with, the rules are:
- a column limit of roughly 120 characters;
- continuation arguments aligned under the opening parenthesis;
- short case labels allowed on a single line;
- empty loop bodies collapsed to `{}`;
- single-statement `if`/`else` bodies broken onto their own line.

I could hand-edit just this file to match its neighbours. That would drift again with the next contributor, so applying the formatter uniformly is the better choice. It also explains why several unrelated files change together: the header declaration of `quon_event_loop_timer_alloc`, the HAL jump switch and busy-wait loop, the file stream seek switch, and the long `quon_event_loop_timer_alloc` and subscribe calls in the input, intercom and CLI session code. Each gets the same rules, so they belong together rather than in piecemeal edits.

The main risk is a reformat that silently changes meaning, so I need to check three places. First, in the list helpers, breaking `if(x) a; else b;` across lines keeps the same statements bound to the same branches, since no braces are introduced or lost. Second, collapsing the switch cases must keep each `break`. The `QuonEventLoopTimerRequestFree` case still decrements `timer_count` and deletes before breaking. `default` still ends in `quon_crash`, with no new fallthrough into code. Third, in the HAL jump switch the DFU and Flash cases have no `break` before and none after, and `QuonHalCortexJumpSRAM` still falls into `default`. That behaviour stays exactly as it is, and I will not touch it as part of a formatting pass.

There is nothing new to test functionally, because the generated code should be identical. The useful check is a build of every affected target. Ideally the existing timer tests also run, to confirm that starting, stopping, restarting and freeing timers still maintain list heads and tails. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, which is what keeps the style from drifting again.